The page-row toolkit cannot express some of the layout the lessons need. A row can only be placed relative to the margin, indent, pen, operand or the screen. It cannot be placed beside a figure's point scaled by SIZE. Its end can only be kept in X(), Y(). It cannot record where it starts. So worked examples, such as the fraction problem line that records where each fragment begins, fall back to hand-written loops over X_a and cont. Rows should be able to sit beside a figure's point, keep their end in another pair of tables such as U(), V(), and keep their start x in X() alone.

Today a PageRow's Pos has five origins: Margin, Indent, Pen, Operand and Screen. play_row computes x from base_x plus dx, and y from YI1 plus dy (or 0 plus dy for Screen). A Text row with anchor > 0 writes the pen after the text into X_a(anchor) and Y_a(anchor), always those two tables. Nothing records where a row begins. That is why SHOW_WORKED_EXAMPLE1 loops over a fragment table, setting X_a(i) = XI2 + dx before each cont call. Nothing can place text relative to a figure's point either.

I add a Point origin that carries the point index in Pos, plus a beside(k, dx, dy) helper. At play time x = X_a(k) + dx·SIZE and y = Y_a(k) + dy·SIZE. Reading X and Y when the row plays, not when it is built, matters because the figure's points are usually computed by earlier stages. In base_x, Point joins Screen in the fallthrough so the switch stays exhaustive. For the end anchor, I store member pointers to NumArray on the row, defaulting to X_a and Y_a, so existing keeping_end callers behave exactly as before. keeping_end_in swaps in other tables. Member pointers seem lighter than a callback and keep PageRow copyable. For the start, I use a separate start index and start_dx, written only into X_a before put. Y is deliberately left alone because the problem line sets Y(1) and Y(2) itself.

One edge case is that start and anchor are both guarded by > 0, so index 0 stays "none". Point 0 is still usable for beside, since that has no guard. The start write uses the row's x before the text, not the pen after it, which matches the old XI2 + dx for pen() rows. The worked example then becomes a play_rows call over keeping_start_x rows. The kelvane3 answer pages can share a column-page helper while I'm there.

Tests should pin these behaviours. Beside-point rows land at point plus dx·SIZE and keep their end in U and V, while X is untouched. XI2 is also untouched, probably because aside leaves the pen alone. keeping_start_x writes the pen x plus dx, leaves Y intact, and still advances XI2 by the text width.